The help manual has nothing for most of the tool windows: interactive and auto tuning, tuning results, low-pass and notch filters, current protection, open loop and the data gathering plot. Asking for help from any of them leads nowhere useful, and the command-line tool has no page either. Each of these windows needs its own page, and searching for words like "notch", "current protection" or "overshoot" should find them. When the help window opens at a topic, the search field should be empty and every topic listed. The list should be wide enough that no title is cut off.

Today the manual tests cover only search over the existing pages and opening the help window at the phasing and terminal topics and at the contents. Search already matches every word in any case and ignores markup. Nothing ties a tool window to a manual page, though, and I suspect that a topic number with no page behind it resolves to the contents URL. That is why the new checks compare each window's topic against HelpManual::contents() and do not just test that it is non-zero.

I want one lookup from a window's object name to a topic number, with 0 meaning "no page". Each form can ask for its page through it. The alternative is for every form to hard-code its own topic, but that would spread the mapping across many files and leave it untested. The names must match the forms' real object names: ISVTuneForm, ASVTuneForm, ASVLoopResultForm, LPFilterForm, NotchFilterForm, CURRENTPROTECTION, OpenLoopForm and PlotForm. The ASVaTuneForm variant should share the auto-tuning page, and IVarForm goes to the I-variables page. New HTML pages and topic constants have to join the help resources, and so does a page for the CLI. Their wording must include the terms the search test uses. "Overshoot" needs to appear in both the interactive tuning page and the plot page.

There are two smaller behaviours in the window itself. showTopic should clear any earlier search text so that the results list shows all topics again. I need to check how the search field drives the list now, so that clearing it repopulates the list rather than leaving stale results. The list also needs a width that fits its longest title, probably computed from its contents rather than fixed. Otherwise a long new title like "Interactive Position Loop Tuning" gets clipped.

The tests should cover several things. Search finds each new page by its key words. Every listed window maps to a non-zero topic whose page is not the contents page, and the CLI topic is real too. After showTopic the search field is empty and the result count equals the number of manual topics. After the window has processed its layout events, the list viewport is at least as wide as sizeHintForColumn(0). A screenshot of the notch page helps anyone reviewing the layout.